When a conversion or overflow from the run-time library reaches the user, the message box shows a Portuguese cause. Its "Detalhe:" line, though, still carries the library's English text, such as "'xx' is not a valid integer value", "Invalid argument to date encode" or "Currency overflow: 1e+20 is out of range". The users read Portuguese, so these details should be told in Portuguese, keeping the offending value. Other texts, such as a database engine's text or our own, stay as they are. The test of failure messages should pin this down.

PartesFalha and InformarFalha build the detail line as "Detalhe: " followed by erro.what(), whatever kind of error it is. For EConvertError and EOverflow raised by our run-time library that text is English. The texts have to stay English at their source, probably because other callers compare against them. So I translate them only where the detail is shown. I'll add one function that takes the exception, checks whether it is an EConvertError or EOverflow, and if so matches the whole text against a table of regexes: invalid integer, float, boolean, date and time, date and time encode, variant conversion, and the two currency overflow forms. The captured value is reinserted, quoted with double quotes, except in the two currency overflow forms. Anything that matches no pattern, or is another exception type, comes back unchanged. That keeps database engine texts, std::out_of_range and the program's own messages as they are.

Ordering matters for currency. The specific pattern "Currency overflow: (.*) is out of range" must come before the general "Currency overflow: (.*)", or the general one would swallow it. I use regex_match, not search, so only full texts are rewritten. Both PartesFalha and InformarFalha then call this function, so the two paths agree.

The test table in the Qt message-box test should expect the Portuguese details for the existing cases: invalid integer, the impossible date 2026-02-30, and the currency overflow of 1e20. It should add an invalid float "1,2,3", an invalid time EncodeTime(25,0,0,0), and a text "1" converted with TValue::ToDateTime. The last one needs Value.h included. The detail for files that cannot be read and the engine's texts should stay untouched, which the existing rows already check.